A power cut shortly after an installation can leave installed files present under their final names but empty or truncated, because nothing makes sure the data and renames have reached the disk. Interrupted runs also leave temporary output files behind in the target folder with nothing to clean them up. Installed files should survive a crash intact, and those leftovers should be removable.

Today this header offers open, write, close, set_mode, set_times and replace, but nothing that pushes a finished file to the disk. On Windows, replace calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, so the rename can still be sitting in a cache when the call returns. I am adding a per-handle flush that process_file calls after copy_times_and_mode and before close. A failing flush counts as a write error, because the output may not be on the disk. On Windows it is FlushFileBuffers, and replace gains MOVEFILE_WRITE_THROUGH on all three of its MoveFileExA paths. On POSIX it deliberately returns 0: fsyncing every file would cost one flush each, and the installation can instead make everything durable in one pass. That pass probably lives with the durability code that also backs MoveReplacingDurably, and I still need to check it really covers these outputs.

For leftovers, I add remove_files_in(folder, select), which deletes only regular files whose names select accepts and returns how many it removed, or -1 when the folder cannot be read. It must leave links and subfolders alone, and it must not enter the folder when the folder itself is a link. On POSIX that means opening the folder with O_NOFOLLOW | O_DIRECTORY and doing fstatat and unlinkat relative to that descriptor. On Windows it means rejecting a folder with the reparse-point attribute and skipping reparse-point or directory entries. remove_leftovers pairs it with an ASCII-only check against kTempPattern. Tests should pin down that a matching link, a matching folder and non-matching names all survive, and that the count is right. They should also check that a linked folder gives -1, and that an injected failure of the flush is reported as a write error.